The shared integration path caches depth factors for each wave number, and every cached entry also stores values it does not need to keep there: the wave number, its square, and the layer's Poisson ratio and shear modulus. Cached entries should hold only genuinely per-depth data, with results unchanged.

Today VerticalDepthFactors holds m, m2, nu and G next to e1, J1a, Sc, A, B, C and axis. HorizontalDepthFactors likewise holds m2. In laneValues, m is already an argument, so m and m2 can be rebuilt there. nu and G depend only on the layer of the current point, so they repeat across every cached entry. The shared loop also reads e.f.m2 for the damping factors. It can take that from the full point factors it has just computed instead.

I'll make undampedIntegrands take m, m2, nu and G as arguments. undampedValues passes them from the point factors, and laneValues passes m, m*m and two new members, pointNu_ and pointG_. I prefer keeping these per point over recomputing G from layers_ on every lane call, since that would add a division inside the hot loop. Wherever the shared path sets up a point, it must fill pointNu_ and pointG_ from the layer. That code still needs a look. A shared shearModulus helper keeps G computed exactly as in depthFactors. I also need to check that depthFactors sets m2 to m*m. A test should then show the shared path matches the direct path bit for bit, damped and undamped.